Ahead-of-time compilation of a session does not yet cover moderated class probabilities. Someone who warms up a mode-rule session with precompile and later calls predict_proba_moderated still pays a compile at first use, and again each time a new class joins, which defeats the point of precompiling. I want precompile to take a flag asking it to compile the moderated prediction too, for the same class counts and memory it already warms up. That flag should be refused for rules other than 'mode'. Its extra functions should also be counted in the existing check against the cache size before anything is compiled.

Right now precompile_body compiles the fit, when fit_trials is given, and then the updates and predict_proba for the session's shape. The updates are per class count when the rule is 'mode', or when min_classes is set. predict_proba is compiled either for every count from fewest to most, or for most alone, and each of those calls is also given S. It appends a description of each group to compiled_for. Before any of that, check_precompile_work counts how many shapes will be compiled, and refuses the call if that count exceeds compiled_cache().info().max_size or if the largest shape is too heavy. None of this touches predict_proba_moderated, which the engine now exports alongside predict_proba, so its first call in a session always compiles.

I plan to add a "moderated" argument, typed "bool | None", to the precompile FunctionDef after min_classes. I read it with PyObject_IsTrue(...) == 1, so None and False both mean off. The moderated prediction exists only for records that keep a memory of recent trials, which is the mode method. So I throw ValueError("moderated needs rule='mode'") when it is requested without by_mode. Doing that at the top, before anything compiles, keeps the function's promise that refusals happen before work starts.

For the compilation itself I use the declared moderated_executable(call, dtype, bucket, memory, d_aug, n_classes). The memory here is the capacity already computed from the memory argument. The class counts should match the ones predict_proba gets: every k from fewest to most when min_classes is given, otherwise most alone. That way classes joining the session compile nothing either way. It takes no S, so each k yields one executable. I append one line to compiled_for saying predict_proba_moderated was compiled for up to bucket trials.

The budget check also has to change, or a moderated request could silently evict compiled functions from the cache. check_precompile_work gets a moderated bool, passed between from_min_classes and d_aug. The prediction count, which is most - fewest + 1 with min_classes and 1 without, is doubled when moderated is set, so the moderated executables are counted one per class count. I keep the rest of the count as it is. Whether the memory-heavy shape estimate also needs the moderated cost is a separate question. The update already sizes things by capacity, so I leave that estimate alone for now and may revisit it.

Edge cases: moderated=None must behave exactly as before, including the shape count. A non-mode rule with moderated=True must raise before any compile happens. With min_classes given, fewest is min(min_classes, most), so the loop range is never empty. The docstring needs a sentence saying moderated=True, for rule='mode' only, also compiles predict_proba_moderated for the same class counts and memory.

Tests should check these things. With moderated=True and rule='mode', a later predict_proba_moderated call adds no cache entry, both for k=most and, when min_classes is set, for a smaller k. The returned tuple should include the moderated entry. A shape that fits the cache without the flag but overflows it with the flag should be refused with the max_size ValueError. moderated=True with another rule should raise the new message.